The "tbhits" figure in search info lines comes from a counter kept in the report state, apart from the tablebase code that actually does the probing. The reporting code also clears it whenever reports are reset. The count should be owned by the tablebase side, where hits happen, and reporting should only read it, so that "tbhits" shows real probe hits.

Right now `ReportState` carries a `u32 tablebaseHits`. `printVariation` appends " tbhits %u" when it is nonzero, and `resetReports` sets it back to 0 with the other report fields. Because it sits in the report state, the probing code would have to reach into the reporting struct to count anything. I'd rather the counter live with the tablebase code and be declared in "endgame/tablebase.h", which the reporting file and its test will now include. I'll drop the field from `ReportState` and the zeroing from `resetReports`. In `printVariation` I'll read the global once into a local `hits` and use that value for both the check and the print. It may be updated from other search threads, probably, so a single read keeps the test and the printed number consistent. Who clears the counter for each new search is now the tablebase side's job, and that still needs a look so counts don't carry over between searches.

In the tests, the fixture sets the global `tablebaseHits` to 0 in setup, since reports no longer reset it. The best-line test sets it to 41 directly and still expects "tbhits 41" just before "pv". The multi-PV reset test stops setting hits and no longer expects `resetReports` to zero them, but it still checks `linesStarted` and `newRootMove`.